A screen reader can hang the game when it asks an input box about the text around the caret. Such requests are normally about the word or character under the caret, and the caret usually stands at the end of the text. Qt's built-in answers to these requests loop forever there. This affects both the read-only score boxes and the writable box where the player types an answer. Every such request should return at once, with text that matches the offsets it reports. The writable box must still let assistive tools insert, delete and replace its text.

Today `gameInterface` gives a read-only `QLineEdit` our `ReadableLineEdit`. That class implements the text interface by hand: it answers `text(start, end)` with `mid`, plus the character count and a rough character rectangle. It does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so those fall back to Qt's defaults. Any `QLineEdit` that is not read-only gets `nullptr`, so Qt's own line-edit interface handles it completely. Both paths end in Qt's boundary search, and that search never returns when the offset sits at the end of the text, which is exactly where the caret sits after typing "X".

I want one answer for all three queries, so I'll override each of them to call a single private `piece` helper. The helper passes the edit's current text, the offset, the boundary type and an Around value (Before, At or After) to a separate `textPiece` function. It then copies the start and end from the result into Qt's out-parameters. Keeping the boundary logic outside the accessible class lets me test it without any widget. It also keeps the interface classes thin. Both offsets come back as a pair of int pointers, so I'll silence clang-tidy's swappable-parameters warning around `piece`.

The writable box is the harder part. Returning `nullptr` leaves it with Qt's looping code, but I can't simply hand it `ReadableLineEdit`, because assistive tools could then no longer edit it. So I'll add a `WritableLineEdit` that derives from `ReadableLineEdit` and also implements `QAccessibleEditableTextInterface`. Its `interface_cast` returns itself for `EditableTextInterface` and defers everything else to the base. Delete and insert both go through `replaceText`, which acts only when the range lies within the current text and sets the new text with `setText`. A bad range does nothing. To make this work, `edit()` has to move from private to protected. I'll also reorder the check in `gameInterface`: any class name other than "QLineEdit" returns `nullptr` first, and only then do I branch on `isReadOnly`. I should still check how the cells reach this function; they are probably recognised earlier by their own class name.

There are also edge cases outside boundary queries. `text(start, end)` currently passes negative or reversed offsets straight to `mid`. I'll return an empty string for a negative start or when start is greater than end. For the boundary queries, `textPiece` has to cover -1 meaning the end of the text, an offset past the end, empty text, and every boundary type, including character, word, sentence and line.

A data-driven test should call all three queries on a cell for each case and compare the before, at and after answers. Examples: "X" at offset 1 by word gives "X" before and nothing at or after. "X" at offset 0 gives "X" at. Offset -1 behaves like the end. Offset 2 gives nothing at all. "ab cd" at offset 3 by word gives " " before and "cd" at. A line query at the end of "ab cd" gives the whole line. An empty cell gives nothing. The test should also check that each returned string equals the text between the offsets it reports. Simply returning, instead of hanging, is itself part of what the test pins down.